Right now the wave view takes any value it is handed. A NaN or an infinity goes straight into its history, so the lines it draws end up at unusable coordinates. The view should treat any value that is not a finite number as silence. That way one bad sample from the audio side cannot corrupt the drawing. A test should cover this.

Each refresh of WaveView::refreshView drains valueQueue and keeps the largest dequeued value, using std::max, as the column's magnitude. NaN breaks this. Depending on which argument position it lands in, std::max either returns it or skips it, so a NaN can stick as the column value. A positive infinity wins over any finite value. In both cases draw gets column heights that are not finite. I'll map any non-finite value to 0.0 before it is compared, which is the same as treating it as silence. I'm not dropping these values the way the knob view drops bad opacity messages. A dropped sample would leave the column empty or give it an arbitrary value, while zero keeps the rule that each refresh that dequeues a value makes exactly one column.

The test needs to pin down three things. First, NaN followed by -0.3 yields 0.0, because the NaN now counts as 0 and 0 beats -0.3. Second, a refresh whose only value is INFINITY also yields 0.0. Third, after those refreshes, every line recorded by RecordingContext has a finite end.y. That last check needs std::isfinite, which means including cmath in the test.